The Identify command of caelvista-info should draw its chart exactly as caelvista-render does, with the same --size, time, place, --settings, --data, --steps and --step-minutes options, help text and refusals. Today those options can only be defined as the render tool's whole option set. That set also brings its output options (--objects, --frames, --pdf), its note and example, and its rule that --out, --frames or --pdf must be given. Identify has no use for any of these, and for it --out is an optional extra. The shared chart and animation options should be usable on their own. The render tool's behaviour should stay as it is.

Right now DefineRenderOptions defines everything in one pass. That covers --out, --size, the instant, the place, --settings, --data, --objects, --steps, --step-minutes, --frames and --pdf. One AddCheck does two jobs. It turns o.instant into o.utc or o.local, and then it refuses when none of --out, --frames and --pdf is given, or when --frames comes with fewer than 1 step. The same function adds the tool's note and its example command line. Any other tool that wants "the chart as render draws it" has to take all of that, including the render tool's output refusal and an example that names caelvista-render.

The identify command in the info tool needs the chart options and the animation steps. It needs its own --out, described as "also save the chart", and no output requirement. So I am splitting the function by what the options mean. DefineChartOptions gets --size, the instant, the place, --settings and --data, plus the check that fills utc/local from the instant, because every tool that reads these fields depends on it. DefineStepOptions gets --steps and --step-minutes. DefineRenderOptions keeps --out, --objects, --frames and --pdf, the output-requirement check, the note and the example, and calls the other two between them. Both new functions get declarations in the header so the info tool can call them. I considered giving DefineRenderOptions a flag to turn off the output check, but that would still drag in --frames, --pdf and the render-specific note. Splitting also lets identify put its positionals and its own --out first.

The render tool must not change, so I keep the order of registration: --out, then the chart options, then --objects, --steps, --step-minutes, --frames and --pdf. That is the same order as now, so the help listing should come out the same. The two checks are now separate. The chart check is registered inside DefineChartOptions, before the output check, so if checks run in the order they are added the instant is still converted first, as it is today. I need to confirm that Cli runs checks in that order. The message texts stay exactly as they are: "give --out FILE.png or --frames DIR" and the --frames/--steps message built from kMaxRenderSteps.

One edge case is the --frames rule. It reads o.steps, which is now defined by DefineStepOptions. That is fine, because the render tool always calls it. The rule itself lives only in the render function, so identify never trips over it. Identify's check that resets utc/local runs only when it calls DefineChartOptions, which it does. The new functions are defined after DefineRenderOptions in the source file, which works because of the header declarations.

Tests should pin down several things. The render tool still refuses a command line with no --out, --frames or --pdf, using the same message. It still refuses --frames with --steps 0, and it still accepts --pdf alone. A --utc or --local given to either tool ends up in o.utc or o.local. Identify with only X and Y, and no --out, parses without a refusal. Finally, the render tool's --help text, including its option order, note and example, should be the same as before.